The renumbering output and the normal Part A writer each build the title, counts header and control line by hand, in identical code. If the control-line format changes (for example, how the extra parameters are written when ndofn < 1), the two copies can drift apart and produce files that disagree. We want one shared definition, so that both always emit the same opening records.

Right now write_renumbered writes the first 50 characters of the title, trimmed, then the "npoin nelem ndofn npros   extra parameters" header. After that it builds a Rec control line of npoin, nelem, ndofn and npros, each five wide. When ndofn < 1 it also appends rextra[1..2], iextra[1..4] and rextra[3..4]. OUTPUT in the dat-file code does exactly the same before writing its element section. The duplication is the problem: the two copies must match byte for byte, and nothing enforces that.

I'll move those records (A1–A3) into a function next to OUTPUT, declared in dat_file.h, and have both writers call it. write_renumbered then needs to include that header. I'm sharing only the head and not having write_renumbered call OUTPUT, because the later records differ: renumbering remaps node and element numbers. A test should compare the opening three lines from both writers, for ndofn ≥ 1 and for ndofn < 1, and cover a title longer than 50 characters with trailing blanks.